The repaint test only checks that a label whose own colour and font colour are set stops following its parent panel in palette values. Labels are about to paint their colours directly rather than through their palette, so that palette check no longer proves what a user sees. The test should check the rendered pixels instead: the label's own background and text colours appear, and none of the panel's.

Today the test ends by comparing the follower's QPalette Window and WindowText roles with ToQColor of its own colour and text colour. The label is moving to a LabelWidget whose paintEvent fills the rect with owner->Color() and draws text through a private palette built from owner->Font().Color(). The panel also starts painting from panel->Color() and panel->Font().Color(). After that, the widget's palette is no longer what reaches the screen, so a palette assertion can pass or fail without saying anything about the real look. Checking pixels is what actually proves the behaviour.

So I turn off auto size, give the follower fixed 60×30 bounds, and set a caption of "HIH" so there are enough text pixels to detect. Then I grab the widget into an RGB32 image. The bottom-right pixel at (59,29) should be away from the glyphs and must equal the background colour. Counting text-colour pixels must give more than zero. Since the panel was set to red, no pixel may be red. I keep the model-level Color() and Font().Color() checks because they still matter. This needs QImage and QColor includes.